The frame timing tool's `--slow` option reports only actions that take longer than the given number of milliseconds. Slow frames go unnoticed and disappear into the summary statistics. When a frame's work exceeds that threshold, it should be printed to standard error along with how long each of its parts took, so that a spike can be traced to polish, sync, render or swap.

In `FrameClock::frameSwapped`, while recording, I compute a frame's work as its polish time plus the time from `frame.syncBeginNs` to now. I feed that total into `m_results.work`, and polish, sync and render go into their own series. Only aggregates survive, so one slow frame can't be told apart from its neighbours or taken apart afterwards. I'll compute the work value once, and when a threshold is set and the work is strictly above it, print a line with the total and its four parts: polish, sync (syncEnd minus syncBegin), render (renderEnd minus syncEnd) and swap (now minus renderEnd). The same value then goes into the series, so the printed total matches what is recorded.

The threshold goes in a plain int `m_slowMs` that defaults to 0, where 0 means nothing is printed. It's set through a small `reportSlowerThan` setter, the same one `ActionClock` already uses, and the runner passes it `options.slowMs`. The header comment for `--slow` needs updating. A test should check that nothing prints at 0 or when work equals the threshold, and that the printed parts add up to the total.